Pressing on a page and releasing the button outside the canvas still counts as a click: if the drag never started, the zone action runs anyway. It should behave like an ordinary button. A press only acts when it is also released inside the canvas. Releasing outside should cancel it, so users can back out of an accidental press.

Today HoldPress sets up hand_.Drag and hand_.CanTurn. FormMouseUp then checks whether the drag ever started. If it did not, it resets the drag and calls ActOnZone with no further check. The inside test against GetCanvas() width and height is computed only on the drag path, after the early return. So where the release lands never matters for a click. I could move the inside check up and guard ActOnZone with it directly. Instead I want the click tracked by a small recognizer in HandState, pressed in HoldPress with Qt::LeftButton and released in FormMouseUp with the button and the inside flag. That keeps press/release pairing in one place rather than ad hoc booleans. I need to confirm that its Release returns true only for a matching pressed button released inside.

The inside computation moves above the started check so both paths share it. On the drag path I still call Release, ignoring the result, so the recognizer does not stay pressed into the next gesture. A test should cover three cases. Press and release inside without moving acts. Press and release outside without moving does nothing. A completed drag followed by a fresh click still acts.